The regularized incomplete gamma functions P(a, x) and Q(a, x) set the floating-point "invalid" flag whenever a or x is NaN. The result is still NaN, but through the NumPy ufuncs a NaN input then brings an "invalid value" warning. NaN in should give NaN out quietly, as the incomplete beta now does and as NumPy users expect. Finite arguments must give bit-for-bit the same values as today, and the flags and warnings should only report real trouble, not a NaN that was passed in.

In `lower_series` and `upper_fraction` every branch test is a plain relational operator. There are the early returns on `x <= 0` and `a <= 0`, the switch between series and continued fraction, the underflow cut on `log_f`, the rescaling test on `std::fabs(pk) > kBig`, and the stopping tests `!(term / sum > kMachEp)` and `!(change > kMachEp)`. Under IEEE 754 the ordered operators `<`, `<=`, `>` are signaling comparisons: with a quiet NaN operand they evaluate false and also raise FE_INVALID. So a NaN a or x sets the invalid flag at the first test it reaches, and the ufunc layer turns that flag into a warning, even though the arithmetic itself only passes the quiet NaN along.

I will replace each comparison with its quiet counterpart: `std::isless`, `std::islessequal`, `std::isgreater`. These give exactly the same truth value, including false when an operand is NaN, so every branch and every loop exit stays as it is. This includes the negated stopping tests that end the loop on a NaN ratio or change. Only the flag goes away. I prefer this to wrapping the functions in an exception hold, as the beta code does for its genuine log(0) pole. A hold would also hide flags that mean something, and it costs an environment save on every NaN call. The incomplete beta code already has the same operator rewrite, so the functions stay consistent with each other.

Edge cases I need to trace: a NaN x passes the early tests and reaches `log_prefactor`, then `exp_keeping_errno`, then the loops. I still need to check that `log_prefactor` and the exponential raise nothing on a quiet NaN. If one of them does, this rewrite alone is not enough. A NaN a with a finite x follows the same path. Infinite arguments compare normally and should behave as they do now. Finite inputs must come out bit-identical.

Tests should clear the flags, call P and Q with NaN in a, in x and in both, and assert that the result is NaN and FE_INVALID is not set. At the ufunc level they should check that NaN inputs raise no "invalid" warning. A regression set of finite arguments near the x = 1 and x = a switch points should confirm the values do not change.